The spreadsheet, word-processing and presentation readers each read a part's relationships themselves, index them by id, and decide on their own whether a link id names a hyperlink with a mailto: target. The three copies already differ slightly in form and can drift further apart. I want one shared way to read a part's relationships with lookup by id, and one shared rule for turning a link id into a mailto: address. All three formats should then treat links the same way, and nothing a user sees today should change.

Today the sheet reader has a private Relations struct: a vector of Relationship plus an unordered_map from string_view id to a pointer into that vector. Its readRelations fills the struct from the part's rels file. The word reader does the same work inline twice. listParts builds only the list. placeLinks builds a local byId map and returns early when no rels part exists. The slide helpers in AllTextParts have a third copy, ReadSlideRelations, which returns a SlideRelations struct with the same two fields. Each reader's link code then does the same steps: look up the id, skip it if it is missing or already done, check that the type is "hyperlink", and call MailtoAddress on the target.

The fix is to move both pieces into the shared OOXML package helpers. The header gets a PartRelations struct and ReadPartRelations(zip, part), which is the slide version moved and renamed, since it was never slide-specific. It also gets MailtoLinkAddress(relations, id), which does the lookup, the hyperlink type check and the MailtoAddress call together, and returns nothing for any other id. I could have made the sheet and word readers call ReadSlideRelations directly. But a "slide" name used from a workbook would mislead, and it would still leave the mailto rule copied three times. So I rename it: the AllTextParts signatures (AppendDiagramTexts, ChartPartOf, AppendEmbeddedParts, NotesPartOf, AppendCommentTexts, AppendLinkTexts) take PartRelations. The presentation reader's calls to ReadSlideRelations still need a look and will probably switch to the new name.

In the sheet reader, the constructor and the comments path call ReadPartRelations. listSheets, readSharedStrings and readLinks take PartRelations. readLinks becomes one guard plus one call: skip when the r:id attribute is absent or the id has already been handled, otherwise ask for the mailto address. In the word reader, listParts takes .list from the shared read, and placeLinks loops over the ids the same way. The Uri.h and unordered_map includes and the unused using-declarations go away in both files. The header now needs unordered_map.

The order of the "done" check moves, and I have checked that this changes nothing. Before, an id was recorded as done only after it was found in byId. Now it is recorded before the lookup. An unknown id produces nothing either way, so recording it earlier only skips a lookup that would fail again. An id found but with a non-hyperlink type was already recorded before the type check, so that case is unchanged. In the word reader, a missing rels part used to return early. Now it yields empty relations, every lookup misses, and no link is placed, which is the same outcome.

One subtlety: byId holds string_views into the id strings and pointers into the list. A PartRelations must therefore only be moved, never copied. Returning it by value and move-assigning, as the sheet comments path does, keeps the vector's buffer, so the keys and pointers stay valid. I keep every use to construct-from-return or move-assign. Later edits must not copy the struct.

Tests should pin down, for sheets, documents and slides alike: a mailto: hyperlink yields its address once even when the same id appears twice; an id whose relationship is not of hyperlink type yields nothing; an id missing from the rels yields nothing; a non-mailto hyperlink yields nothing; a part with no rels file yields no links and no error. Sheet comments and shared strings should still be found through the shared read.